Number-to-text conversion is written separately in several places. The study code and the solver error messages each carry their own small helpers around std::to_chars, with their own buffer sizes and slightly different entry points for float and double. The formatting rules live in more than one spot and can drift apart, so the same value could one day print differently in a CSV cell, a study report and an error message. I want one shared way to format numbers, used everywhere, with today's output kept exactly as it is: shortest round-trip text for floats and doubles, and seconds with three decimals.

Right now the study file has three copies of the same routine. NumberText formats a double through a 32-byte buffer and is used for the forebay level limits in StudyReportText. ShortestText formats a float through a 24-byte buffer and is exported from this file. AppendNumber writes a comma into the buffer and then runs to_chars on the rest. The error module has its own Number for doubles and a Seconds helper that calls to_chars in fixed format with precision 3. I am moving all of this into a shared output/number_format header. Callers then only say what they need: ShortestText, AppendShortest when appending to a string, and Fixed for fixed-point output. Number and Seconds in the error code shrink to one-line wrappers, and AppendNumber becomes a comma plus AppendShortest.

The main trap is overloads. ShortestText has to exist for both float and double. If a float were promoted to double, a value like 0.1f would print with many extra digits, and the report's CSV cells would change. The limit values go through ShortestText now and have to resolve to the right overload for whatever type the StudyLimits fields are. Seconds must still print a negative zero the way to_chars did, so I request NegativeZero::Keep explicitly. ShortestText used to be defined outside the anonymous namespace here, so study.h probably declares it. That declaration needs a look so it does not clash with the shared one, and any other callers need to pick up the new header.

Tests should pin down float and double shortest output separately, for example 0.1f against 0.1, and integers printed without a point ("12"). They should also cover Seconds with three decimals including -0.0, and a CSV row produced by AppendNumber, so nothing visible changes.